The fuzz seed for the score reader, `score_read/small.score`, comes from a score embedded as a string in the seed generator. That duplicates a small test score which probably also lives as a data file under the song tests. The seed should come from the shared file so the two cannot drift apart and there is one place to maintain it.

Right now `seeds()` builds `score_read/small.score` from `text(k_small_score)`. That constant is a raw string: a four-channel score titled "check" with two instruments, a joined and transposed track, one pattern and an order. Other seeds in the same function, such as the cgm and drawing ones, already come through `read_file` from paths under `src`. The plan is to do the same here and point at `tests/data/song/check.score`. Once nothing else uses `k_small_score`, I drop it and its comment. I leave `k_chord_score` and `real_score_head()` alone because they do not match a file I know of.

I still need to confirm that `tests/data/song/check.score` exists and holds the same content, or at least that it covers the same features: track joining, transposition, `@instrument` reassignment and `order p*2`. Otherwise the fuzz corpus loses coverage. I also need to check what `read_file` does when a file is missing, since a missing file should fail loudly rather than quietly give an empty seed. A simple check is that the generated seed set still has `score_read/small.score`, that it is not empty, and that it parses.